The plan page and the parts page each describe, in their own way, what they ask of the main window. The plan page has a virtual host interface, while the parts page has a struct of optional callbacks. Both cover the same things: the status text, the element palette, the rotation dialog's centre, saving to the palette and starting a size rule from the selection. The names differ, the two can drift apart, and every call site has to check for a missing host first. I want both drawing pages to ask for these shared things in one common way. Each page should keep only what is its own, and a page with no host should still work.

Today `IPlanPageHost` lives in the plan page's header and carries everything the page might want from the main window. Part of it is truly plan-specific: the formula dialog, move, rotate and mirror dialogs, measures, the part chooser, `ShowPart` and the apply-on-Enter query. The rest is not: `ShowStatus`, `PaletteItemPicked`, `InsertPaletteItem`, `ReleasePalette`, `AddToPalette`, `RotateDialogVisible`, `SetRotateCentre` and `AddToSizeRule`. Each of these has a counterpart among the parts page's `TPartsPageHost` std::function hooks. The page keeps a raw `FHost` with `GetHost`/`SetHost`, and every use in the page's source sits behind a check of `FHost`.

The root of the problem is that the two drawing pages grew their host contracts separately. The main window therefore implements the same behaviour twice against two shapes. The plan side is an object with overrides. The parts side is a set of lambdas, where an empty hook means "do nothing". Naming has drifted as well: `ReleasePalette` against `ResetPalette`, `AddToSizeRule` against `SelectionToSizeRule`. The parts page folds "is the rotate dialog visible" and "take this centre" into one `RotationCentre` returning bool.

I'll move the shared part into its own header, pages/uPageHost.h, as `IDrawingPageHost`. `IPlanPageHost` will derive from it and keep only the plan's own calls, plus `ShowPalette`. The parts page gets `IPartsPageHost` on the same base, with just `DefaultPartColor`. That default returns 0xC8C8FF, which is RGB(255, 200, 200) in the byte order the old comment implies.

I could convert the parts page's callbacks into an interface and leave the plan's interface alone, but that keeps the duplication. Going the other way and turning the plan's interface into std::function hooks would be a step backwards. Virtuals with no-op defaults already give "may be left empty" without the null checks.

The host pointer plumbing also moves into one place, a small `THostedPage<T>` mix-in. It owns the pointer and the setter, and its `Host()` returns a reference that falls back to a default-constructed instance of the interface when no host is set. That lets call sites like the palette paste path in `WorkAreaMouseDown` and `tbToolsClick` drop their `FHost` guards. The page also stays usable on a document alone, as its header comment promises.

One edge case is the lambda handed to `PasteAndMove`. It now calls `Host().InsertPaletteItem(*FPlan)` at paste time rather than dereferencing `FHost` unchecked, which is fine because `Host()` never yields null. Host lifetime stays as before: the main window's host objects are children of their page, so they go with it.

Splitting the parts page's `RotationCentre` into the two shared calls changes its call sites. Those, and the remaining parts hooks such as showing the page and action refresh, still need a careful look when I convert that page. `InsertPaletteItem` takes a `TModelPlan&`, so the parts page will probably pass its own plan where the old hook took nothing.

Beyond the two page headers, the main window's host file has to change. It should become a shared `TPageHost<TInterface, TFrame>` base providing the status text, showing the page's sheet and the rest of the common behaviour, with small plan and parts subclasses. With that, `SetStatus` and `RotateDialogShown` can fold in. Every caller of `GetHost`/`SetHost` on either page must switch to the mix-in's accessors.

Tests should cover three things. First, a plan page with no host handles tool clicks and work-area presses without crashing. Second, a fake host reporting a picked palette item gets `InsertPaletteItem` with the page's plan, followed by `ReleasePalette`. Third, a fake host reporting the rotate dialog visible receives `SetRotateCentre` with the press's formatted coordinates and stops the press there. For the parts page, a test should pin down the default part colour when no host overrides it.